Clicking a build row in the city panel on the campaign map is not trustworthy. The click handler rebuilds the whole panel while it is still running, and the row that was clicked is one of the children that rebuild replaces. The handler keeps running on an object that is gone. What should happen: the click asks for an amount, the order is sent, and once the event is over the panel shows the pending work. That row should no longer offer a build, and it should show the days left. This path has no test yet.

Today BuildKindSpot::handleEvent sets the status text and returns unless the left button is down. It then asks panel->mode->orderBuild for the kind, and if that succeeds it sets the panel's redrawCountdown to 2. After that it calls panel->rebuild() and clears mode->refreshPending. The spot itself is one of the panel's children, and rebuild replaces those children. So the handler destroys its own object partway through. The line after the rebuild, and whatever dialog code walks the children after this call returns, then touch freed memory. That might work by chance. It is not something to keep.

The fix that suits the code is to stop rebuilding inline. The mode already has a refreshPending flag, and the spot cleared it right after rebuilding. If the spot sets it to 1 instead, the panel gets rebuilt once the event has left the children. I still need to confirm where refreshPending is consumed. The test assumes a later event reaching the panel triggers the rebuild. Another option is to have rebuild defer deleting the old children. That would touch every caller of rebuild, though, and it hides the ordering problem instead of fixing it. The deferred flag is local to the one handler that has the problem.

Edge cases: if orderBuild fails, because the player cancels the amount or the city cannot pay, the flag is still set. The panel then rebuilds with the same state, which does no harm. Since the rebuild now comes one event later, the panel must not draw stale rows in between. I think redrawCountdown covers that, but it still needs a look.

The test needs a city owned by side 1 with enough stores, so I give it storesOf(4000, ...) from the rules fixture. It opens the city panel and checks that the first row, the fortifications, is buildable. It scripts Enter to accept one, then clicks inside the first entry of facilityButtonRows. The Orders receiver in this file has to apply CityBuild messages to the world as well as unit orders. After the pump, the message types must be exactly CityBuild, and the build queue must have nonzero days left for BuildFortification. After one idle event, the row must no longer be buildable, its daysLeft must match the queue, and the panel must have one fewer child, since the row's spot is gone.